When an exercise runs past its step time and the remaining time goes negative, the exercise view's countdown shows awkward minus-sign text. The coordinator's timer already shows the plain magnitude. Both screens should format durations the same way, so overtime reads cleanly everywhere.

ExerciseView formats remainingText and totalText with a file-local minutesAndSeconds helper. It divides and takes the remainder of the raw value, so a negative m_remainingTime yields negative parts and minus signs in the mm:ss text. VerkeersLeiding::remainingTimeText already takes the absolute value first and then pads both parts to two digits with '0'. These are two copies of nearly the same formatting that have drifted apart. I could patch the local helper to take the magnitude, but that keeps the duplication. Instead I'm moving one magnitude-based version into LogTime, which already holds the shared time-formatting statics, and having both callers use it.

ExerciseView's file probably needs the LogTime header included; I still need to check that. The sign is dropped on purpose, so whether the time is overtime has to come from elsewhere, such as stepTimeIsUp. Minutes over 99 just grow wider. A test should check that 0 gives "00:00", that 90 and -90 both give "01:30", and that large values keep full minutes.